Unzipping an archive today gives the caller no word on how far it has got, no way to call it off midway, and no limit on how much it unpacks. A small archive can swell to an enormous file, for instance a restore dump. The caller needs to see progress, to stop the unzip, and to set a cap on the unpacked size. A stopped or capped entry should leave no file behind.

Right now cUnzip::Unzip hands SafeFileWriter::replace a read callback that only calls zip_fread and records a read error. It cannot report anything, cannot be cancelled, and trusts however many bytes the entry inflates to. The sizes the archive states can't be trusted as a cap, because the real inflated stream is what fills the disk. So I count the bytes actually read across all selected entries and clamp each read to LargestOutput + 1 minus what is already unpacked. That one extra byte is enough to tell "exactly at the bound" apart from "past it" without writing much beyond it.

When the count goes over, or when the Progress callback returns false, the callback returns -1. SafeFileWriter then discards the entry, so no file is left. Flags record which of the two happened, which lets Unzip give a specific message. I only report progress for non-empty reads. The total is the stated sizes summed over the selected entries, and the flags reset at the start of each Unzip. A test should use a bzip2 entry that packs very small. It should cover three cases: unpacking past a bound, stopping midway, and unpacking within the bound. The first two leave an empty folder and the third gives a full-size file and a final progress equal to the total.